The toolbar's "capture the window behind" command always minimises the main window first, so that the window behind it becomes the active one. That only makes sense where the desktop tells a program which window is active. On GNOME under Wayland the user picks the window in the desktop's own dialog. On wlroots desktops no window is named at all. On both, minimising gains nothing and needlessly rearranges a tiling layout. The window should step aside only where the desktop reports the active window. Elsewhere the capture should still be taken, without minimising.

Today `MainWindow::run` handles `Command::CaptureWindowBehind` by OR-ing `Qt::WindowMinimized` into the window state and then calling `takeCapture(CaptureArea::Window, CaptureAsker::Keys)`. Nothing in `AppContext` says how a desktop finds its window. The only per-desktop fact the window reads is `m_context.hotkeys->takesSystemKeys()`, and it learns that by asking the hotkey source. I want a single plain description of what the desktop allows, filled in once by the backend and carried in the context. It would hold whether global keys can be taken and which of three ways a window capture finds its window: active, picked by the user, or none. That is cleaner than adding another query on some service object. The hotkey checks in `openOptions` and `reportUnavailableHotkeys` move over to it as well.

Each `DesktopBackend` then reports its abilities. X11 keeps the defaults, because it knows the active window and can grab keys. Wayland takes the hotkey answer from its hotkey source and reads `XDG_CURRENT_DESKTOP`: KDE means active, GNOME means picked by the user, anything else means none. The match uses `contains` because the variable can list several names. The fake backend and the test fixture need to fill the struct too, and the fixture ties `abilities.hotkeys` to `m_hotkeys.systemKeys` so the existing hotkey tests keep their meaning. The Wayland hotkey test should also check that, without a known desktop, the window ability comes out as none.

The new test runs the toolbar click for all three kinds. It watches `QEvent::WindowStateChange` with a small event filter, because the window is restored by the time the click returns, so a single check of `isMinimized()` afterwards can't tell whether it ever stepped aside. The test requires that the window was minimised only for `Active`, that it is not minimised at the end, and that the board holds the 8×8 active-window capture in every case, so skipping the minimise never skips the capture.